The contact-face panel on the overview page keeps its click targets as named fields in the shell's single shared hit-rect struct (face rect, face geometry, clear-mark rect). It also keeps its cached contact reading under a hand-typed string key. So every page adds fields to one struct that all pages share, and a typo in a key silently splits the cache. The contact face should own its hit areas and its memo, each found by type. Marking a strike and clearing a mark should still save the session history file. Behaviour seen by the user must not change.

Today `draw_contact_face` writes `shell.hits().contact_face_geometry` and `contact_face_rect` when it registers the face. `draw_club_delivery` resets and sets `contact_clear_rect`. `handle_face_click` reads all three from the same `HitRects` value. The cached contact data lives in `shell.memo<ContactMemo>("contact_face")`, and the string key is the only thing tying it to this panel. The shell reassigns `hits_ = HitRects{}` on every draw. That works, but it couples the shell to every page's fields.

The shell is moving to typed, per-feature slots. Hits are cleared with `reset_all()` each frame and fetched with `hits<T>()`, and per-feature state is fetched with `state<T>()`. Chrome-level rects go into a separate `ChromeRects`. I'm adding a `ContactFaceHits` type with three members, `face`, `geometry` and `clear`, so the names no longer need the `contact_` prefix. The memo becomes `shell.state<ContactMemo>()`, keyed by type alone. Keeping the shared struct would be less work, but it keeps growing with each page and still lets one page clobber another page's fields, so I'm not doing that.

Saving moves as well. Other parts show the history path now reached through `f.history.history_path()`. Here, accordingly, `store.save_session_to_file()` becomes `shell.model().history.save_session_to_file()` in both the clear branch and the mark branch. Edits still go through `store.edit_shot(selected)`. In `handle_face_click` the hits reference becomes const, because clicking only reads the rects.

Edge cases stay as they are. With no shot drawn, `face` stays empty and the click falls through. `clear` is reset at the top of `draw_club_delivery` and set again only when a mark exists. A click inside the face but off the playable area returns true and marks nothing. A reported strike ignores clicks. The per-frame reset has to cover the typed slot, or a stale `clear` rect would linger after a mark is removed. I expect `reset_all()` handles that, but I need to confirm it resets every registered type and not just the first one. `ContactFaceHits` needs to be reachable from the tests as `ui::ContactFaceHits`.

The tests switch to `hits<ui::ContactFaceHits>()` and must keep pinning down the following. Without a shot, `face` is empty. `geometry->left_handed` follows handedness. `clear` is absent before a mark and present after one, with `x1` equal to the link's x1 minus 4. Clicking inside `clear` removes `marked_contact`. The written history file contains `marked_contact`, read through the history's path and not the store's.